The quick-search box only acts when the user presses Enter or the button. Users want an option on the View menu that makes the list narrow to matching titles as they type, and widen again when they delete characters or empty the box. The setting should persist between sessions in the ini file alongside the other list settings. It should be off by default so that existing users see no change. It matters because hunting through a 100,000-title library one Enter at a time is slow.

The settings code reads each option from the ini in LoadSettings and writes it back in SaveSettings as one long chain of ini.SetInt calls joined with &&. Under the List section it handles only "Style". The new on/off flag belongs next to that, in the same section. Reading it does not need InRange, because any nonzero value counts as on. Writing it can use SetInt directly, since the member is declared as an int like m_bProxyUseIE. A missing key has to give 0, so current users keep the old behaviour. I place the write right after "Style" and reflow the rest of the chain. Every call stays inside the same && expression, so a failed write still turns ok false and stops the column loop after it.

The real work is elsewhere. The main frame adds a checkable View action and a short single-shot timer so that fast typing does not refilter on every key. The list view gains a SetFilterText that clears the shown row and the description, as a fill does. It also reapplies the filter text after a refill and sort. When the option is on, it folds names during the fill so the first keystroke stays cheap. Turning the option off has to bring the whole list back. Only user edits or history picks should drive the filter, not the quick search's own rewrites of the box text.

A test should check that a missing key loads as off, and that saving and reloading with the flag on keeps it on. The benchmarks should compare list selection with the option off and on, and compare typing a word, one Backspace and clearing the box against the core quick-search match.